The Win32 callbacks in the minimal start-up yardstick program and in several huecast sources are written as inline lambdas. They probably fail to convert to the `CALLBACK` calling convention on some toolchains or 32-bit targets. Every such callback should build cleanly everywhere, with unchanged behaviour.

Today `WinMain` sets `wc.lpfnWndProc` to a captureless lambda. On `WM_DESTROY` it posts a quit message, and it forwards everything to `DefWindowProcA`. The lambda relies on an implicit conversion to `WNDPROC`. That pointer type carries the `CALLBACK` calling convention, and a lambda's conversion function is probably only guaranteed to produce the compiler's default convention. Where the two differ, the build breaks or depends on a vendor extension. I considered adding an explicit calling-convention annotation to each lambda, but that syntax is not portable either. So I am moving the body into a plain static `WindowProc` declared `LRESULT CALLBACK` and keeping its logic exactly as it is.

The same pattern appears elsewhere. The font pass over child windows, the top-level and child-id searches in the test driver, and a near-copy of the top-level search in the start-up bench all pass lambdas to `EnumWindows` or `EnumChildWindows`. Each becomes a named `BOOL CALLBACK` function. The bench's private search should reuse the driver's `FindTopLevel`, exported from its header, instead of duplicating it. A test should confirm that the window still closes cleanly and quits, and that the searches still return the same window.